The updater can load configurations onto the instrument but cannot save them. We need to back up the instrument's identity (ancillary parameters) and every configuration set to files, and later restore them. Without that, a firmware update risks losing an instrument's calibration and identity.

Today the updater header only declares LoadConfigs, which reads configs under baseDir/folder for a number and kind and returns 0 when done or 1 when nothing usable was loaded. There is no way to pull sets off the instrument before reprogramming. So I am adding three entry points. SaveIdentityFile writes a SYSINFO-only file and returns 0 or the read or write error. DownloadAllCfgSets writes each set to baseDir plus "%06d-<set>.txt", leaves the instrument's active configuration as it was, and returns the number of errors. UploadCfgFiles loads the set files back. I keep these separate from LoadConfigs so callers can back up before flashing and restore after it.

For the upload order, the boot set goes last. After that come the identity, only when it is non-null, and the TAC defaults for kind. The return is 1 when fewer than two files loaded, otherwise 0. The simulated instrument is also getting programming fault hooks and baud pacing, which should make it possible to test the full backup-flash-restore cycle under failure. A test should check three things: the active config is unchanged after the download, the boot set is restored last, and the fewer-than-two rule holds.